The skin-choice tests cannot control which screen the editor believes it is on. The settings page always reads the main display, so what the default skin choice does depends on the machine that runs the tests. It behaves one way on a desktop and another in a build step with no display, such as JUCE's LV2 build step. We want tests to be able to give the editor a screen area of their own, or no display at all, and get the same result anywhere. Then we can pin down that the widest skin that fits starts, and that a screen too narrow for it starts the narrow one.

Right now GUISettingsComponent sets its screenArea from a helper in an anonymous namespace that returns the primary display's totalArea, or an empty rectangle when there is no display. That area feeds the default and current skin panels, so the skin the editor starts with and the preview size depend on the real desktop. EditorTestPlugin always builds a plain BasePluginEditor, so a test has no point where it can step in. The fix in the component is to add a second constructor that takes the screen area, and have the existing one delegate to it using the main-screen lookup. That lookup becomes a public static member so it stays available. The editor already creates the page through a virtual createGUISettingsPage, so I can override that rather than add a test-only switch to the production editor.

In the test support header I'll add a small EditorOnScreen subclass of BasePluginEditor. It holds a fixed rectangle and builds its settings page with that rectangle. EditorTestPlugin::create gets an optional third argument with the screen. When the test leaves it out, createPluginEditor still returns the ordinary BasePluginEditor, so existing tests keep reading the real display. An empty rectangle is a real value, not "unset": it means no display. That's why I'm using std::optional instead of treating an empty rectangle as "use the main screen". The plugin stores the option before setUp runs, because setUp is probably what creates the editor.

createWithTwoSkins in the skin-choice tests should take a screen, defaulting to empty so those tests behave as if there were no display. A new test should check a 1280×800 screen. "Wide" should start, be the chosen default, and give an editor height of 120 + 16. The preview should show red and be a framed quarter of the screen: width 1280/4 + 6, height 800/4 + 26. A 299-wide screen, one pixel too narrow for the 300-wide skin, should start "Narrow".